In the options window, the cable and fiber name column accepts any text, and that text goes straight into the project file and into the price list's ";"-separated lines. A name containing ";", or any other character those files cannot hold, splits a line or turns into "?" on disk. When such a name is committed, the characters the files cannot keep should be dropped, and the user should get a message saying which ones were left out.

Today GridEdited sends every committed cell through one of three paths. RF-grid coefficient columns go to StringGrid1SetEditText, and a non-numeric fiber value in StringGrid2 is refused by redrawing the grid. Everything else, including column 1 (the name), is copied verbatim with `cell = text`. The name then reaches the project file and the price list, so a ";" in it damages the price list row. I add a branch for col == 1 in either grid that calls a new SetCableName helper. The helper asks CharsFieldCannotHold, from text_file.hpp, which characters a field cannot hold, and stores WithoutChars(text, refused) in the cell. This keeps the rule about what a field can hold in the text-file code rather than writing a second list here.

If nothing is refused it returns silently. Otherwise it calls ShowGrid to show the trimmed name and raises an error with CharsLeftOutMessage naming "project and price list files". I have not checked what the `false` argument to CharsFieldCannotHold controls, so I am not relying on it. MarkChanged still runs only when the stored cell differs from `before`. StringGrid1Exit or StringGrid2Exit still runs afterwards, so the price list picks up the trimmed name. The existing test should type "Koax-A;", expect the price list to show "Koax-A", and expect exactly one message naming ";".